The main-menu tests pick routine option buttons and form buttons by bare numbers. Examples are option 5 for "Create an Appointment", option 4 for the sales report, and `cmdAppointments(4)` as the way back from appointments. Nothing says what these numbers mean. If a menu entry or a form's button array is reordered, the tests quietly aim at the wrong control, or the expected names drift from the forms. The tests should name every routine and every "back to menu" button by its meaning. They should stay correct when indices change, without anyone editing hard-coded numbers.

Right now the tests reach controls by literal indices in three places. `control<QRadioButton>(m, "optMainMenuSub", 5)` checks the appointment caption. Indices 3, 0 and 4 appear in the focus-restoration test and the disabled sales-report test. In `routines_data` a table of C strings spells out the back button of each routine's form as text, for example "cmdAppointments(4)", "Command1(0)" and "cmdExit(0)". Elsewhere the file already uses `mainmenu::kCatalogue`, `kCreateAppointment` and `kTerms`. So the menu side has named constants and these spots just don't use them. The form side has nothing of the kind, and the knowledge that the menu button of frmAppointments sits at index 4 lives only in this test.

For the menu options I want to use the `mainmenu::` constants everywhere. Index 5 becomes `kCreateAppointment`, 4 becomes `kSalesReport`, 3 becomes `kScheduleAppointments` and 0 becomes `kCreateContract`. I still need to confirm these names and values against `state/MainMenu.h` before relying on them. Otherwise the tests would change meaning quietly, which is the very problem I'm fixing. The 3 in the focus test is only "some other routine to tick before hiding", so any named routine other than the catalogue works. I'll still keep the original index.

For the forms, the cleaner fix is for each form to expose the index of its menu button as a public constant. Then the test and the form agree on one source. The forms are frmNewCustomer, frmTerms, frmAppointments, frmSales, frmServices, frmWorkSchedules, frmWorkOrders and frmReprint. frmReprint has more than one exit and the one here returns from its list view, so it gets a more specific name than the others. This means editing those form headers and including them here. The alternative was a local enum inside the test file. That would only move the magic numbers and would not track the forms, so I'll reject it. frmBlock's "cmdExit" and frmDisplay's "cmdMenu" are plain controls, not arrays, so they stay as literal names.

The table now has to build names like "cmdAppointments(4)" from a base name and an index. I'll use a `controlName` helper that formats exactly the string the runtime lookup expects. I need to check that a helper with this format exists in the test support code, or add one. The table becomes `QString` instead of `const char*` because those entries are computed, so `addRow` passes the strings straight through without wrapping them. The loop still covers 13 rows, and the row order still follows the routine order.

Edge cases: the hard-coded 13 stays and should match the routine count. Clicking Command1 on frmTerms in the focus test should use the same `frmTerms::MenuButton` constant as the data table, so that both paths agree. A few of the longer lines now wrap, which is only formatting.

There is no behavioural change under test. The assertions should pass exactly as before with identical expected values: caption text, enabled state, MenuMode 0, and focus going back to the catalogue option. What the tests now pin down is that each routine's back button, as the form declares it, really returns to the main menu. They also pin down that the sales-report option is disabled for a shop and enabled for an associated sales setup. If a form reorders its buttons, the test follows along instead of breaking or testing the wrong thing.